The exponential moving average, and the MACD built from it, mishandles values that are not finite numbers. An infinity carries on as an infinite average for ever. After a NaN the average resumes later as if nothing happened, yet every later exponential value depends on every earlier one. From the first non-finite value, or an overflowing sum, the average should be undefined for good, as the ema study's description already says.

Today ExponentialAverage::Add feeds each of the first n values into the seed sum. It returns m_average, which is kUndefined until n values are seen and then the mean. After that it applies the smoothing formula. Nothing checks for non-finite input. An infinity turns the average infinite, and later values stay infinite or become NaN. The existing test expects ema[3] to be 3.5, a fresh start from the window 3, 4 after a NaN. That restart is probably done by the caller in MovingAverage, and I need to check whether it still restarts. A restarted exponential misleads, because the true value depends on the bad input. So I add a sticky m_broken flag inside the average itself. It is set when the input is not finite, including during seeding. It is also set when the seed mean or the smoothed result comes out non-finite, which covers a sum that overflows. Once set, Add always returns kUndefined. I also make the seeding branch return kUndefined explicitly until the window fills. The simple average keeps its windowed behaviour. The test gets renamed, and it should check that every EMA value from the NaN's index onward is NaN, while the SMA expectations stay as they are.